The levels tool can show a built-in level and replay keys on it, but nothing checks the whole built-in set in one go. I want a command, cratory-levels check, that takes a file of known solutions (one level number, a tab and a key string per line, with ';' comments allowed). It should flag any level that breaks the level rules, has no solution in the file, or whose solution fails when played through the real engine. A bad solutions file should fail with a line number.

Right now ReplayThroughEngine does everything in one function. It builds a Game from a Grid, rejects a level with no keeper, then plays the solution and reports a bad key, a move that goes nowhere, or boxes still off target. The new check command loads the level the normal way: it sets LevelNo and calls LoadLevel on a Game backed by a ReplayHost. It has no Grid to build from, so it can't reuse the whole function. I'll split the playing half out into PlaySolution(Game&, solution). It starts from the "starts solved" test, and ReplayThroughEngine ends by calling it. That leaves one code path for judging a solution, not a second copy in the tool that could drift.

ParseSolutions turns the file into a map from level number to solution. I walk the text line by line, trimming a trailing '\r' and skipping blank lines and lines that start with ';'. The level number is read with from_chars up to the first tab. The line is rejected if there is no tab, if the number doesn't parse, or if anything other than a tab follows the digits. A repeated level number is an error, not a silent overwrite. Both errors give the line number through the optional error string and return nullopt. An empty solution after the tab is allowed; the replay will flag it.

Tests should cover comments, CRLF endings, a missing final newline, a missing tab, text like "3x" before the tab, and duplicate levels. They should also check that ReplayThroughEngine still returns the same messages now that it goes through PlaySolution.